Tests that shell out to external programs, such as sqlite3 reading a CSV export or pdftotext reading a PDF report, each drive QProcess by hand. Every test repeats its own start, wait, exit-code check and stderr capture, and each handles failures a little differently. We want one consistent way to run such a program and report a failure clearly.

Right now this test builds a QProcess, starts sqlite3 with the database path and an `.import --csv` command, and then folds two conditions into one EXPECT_TRUE: waitForFinished(60000) and exitCode() == 0. When that assertion fails, only errorString() can say whether the process timed out, never started, or exited non-zero. It only prints stderr and errorString() stuck together. The pdftotext test has the same shape but splits the wait and the exit code into two expectations and reads stdout itself, so the two tests have already drifted apart.

I'll route both through a shared qmtest::runProgram that returns an Outcome carrying status, out and err. Here I then only assert status == 0 and print err on failure. The pdftotext test uses out instead of decoding readAllStandardOutput itself. The QProcess include goes away from both files. I still need to check how runProgram handles a program that never starts or doesn't finish: it should come back with a non-zero status so the EXPECT_EQ fails, and err should probably describe the cause. The rest of the test, opening imported.db and reading pragma_table_info, stays as it is.